A load of a project file today catches only a file that grows while it is read. A file that another program rewrites in place, or shortens, during the load is taken as though nothing happened, and the editor can end up with a mix of old and new bytes. A load should refuse any file that changed while it was read. It should also not run at the same moment as one of our own in-place saves, and when such a save takes too long the user should get a clear message.

Right now NativeBoundedRead records only st_size when it is built. It stops at that size and reads one byte more, so the only thing it notices is growth. If a writer overwrites bytes that were already read, the size stays the same and the load succeeds with mixed content. If the file is truncated, read returns 0 early and that gets treated as a normal end. I'll keep the whole struct stat from opening instead of just the size. At the end, meaning the zero-byte read, I'll fstat again and compare size, st_mtim and st_ctim to the values from opening, with nanoseconds included. Any difference is NativeFileChanged. This covers a shrunken file too, because its end comes early and the size no longer matches. I'm keeping the one-byte growth probe, so a writer that keeps appending still cannot make the read run forever.

Timestamps only reveal a change after it has happened. To keep our own saves out during the read, NativeOpenRegularFile will also take a shared lock through NativeLockFile. Failure means the descriptor is closed and -1 is returned with the cause in error. The header comment should mention NativeFileLocked, and the German error text needs a matching entry. The load tests should drive two writers: one that appends, and one that overwrites bytes already read, without a lock, at the same size. Both must produce the "verändert" message, and a second load afterwards must succeed.